The main window's clock label is only a text display. The window keeps the last text shown and nothing more. The program has no working alarm and no tone on the full hour, even though its shutdown already promises that the alarm is saved. Users want to set an alarm and hear it go off, and to hear a tone at each full hour. Tests and headless runs have to stay silent. Tests also need to drive the alarm's timing without waiting in real time.

Today the window header keeps only m_lastClockText for the clock label. TForm1 updates that string itself. There is no alarm state and no sound. MainWindowServices passes in the clock, the settings and the notes file by reference. MainWindowOptions already has an optional udp transport and a shared workerClock for a worker thread. I want the clock and alarm behaviour in its own ClockBar object that the window owns. The form should not grow another batch of timer handlers. The string goes away, and a Clock() accessor gives tests access to the bar, in the same way TimeSync() does.

Sound comes in through the services as a std::shared_ptr<Sound> that defaults to null. Null means silence, so pictures and tests can skip it. It is shared rather than a reference because the alarm probably plays on its own thread, and a sound may still be playing after the window is gone. The platform struct is to store it the same way. Timing goes into the options as an AlarmTiming, next to workerClock. An empty value means real time, so tests can inject fake waiting without sleeping.

Members are destroyed in reverse order, so m_clockBar is declared last. That way it is torn down first, while Timer1–3 and the labels it works on still exist. RunWindow has to pass platform.sound. A test should pin down three things: a null sound is silent, an injected timing fires the alarm deterministically, and destroying the window while an alarm thread is running is clean.